At start the address list first shows a saved picture of itself, then swaps in the real rows. When the list is sorted by readings that are still being guessed, the picture disappears too early. The real rows then appear in a different order and jump once the readings arrive. While the picture is up, clicks and keys also reach the hidden rows below it, which may stand in another order, so the wrong contact can be chosen or opened. On exit, the picture is saved before every reading is in, so the next start again shows an order the rows will not have. The picture should stay until the real rows match it. Nothing should be chosen through it. The picture kept at exit should show the final, fully-read list. If the picture was never replaced, an early exit should not overwrite it.

Today `FinishFilling` and the small-group path in `ShowGroupInSlices` call `endPicture(true)` as soon as the rows exist. That happens even while `m_sortAwaitsReadings` is set and the background guesser has not delivered readings. The real rows take over in a provisional order and then reorder when `refreshReadingsSlice` finally calls `sortAgainKeepingView`. On top of that, the picture view is marked `WA_TransparentForMouseEvents`, and `keyPressEvent` acts on `m_model` regardless. Any click or Return during that window lands on whatever real row happens to sit under the picture's row.

The fix is to let readings-driven sorting own the moment the picture ends. Both `FinishFilling` and the small-group path skip `endPicture` while a sort awaits readings. `refreshReadingsSlice` ends it right after it sorts again, once guessing is done. A document change is different: when records are added, changed or merged, the user must see the real data. So the `settle` handler also ends the picture after finishing the fill. It passes false there instead of the true used elsewhere; I still need to check what that argument carries over. I considered disabling input on the list widget instead of blocking at the picture. Letting the picture view take its own clicks, with selection turned off, is simpler and keeps nothing blind. `keyPressEvent` ignores keys while `m_pictureView` is set.

Exit is the other half. `keepStartPicture` currently writes whatever is on screen. Two cases need handling. First, if `pictureModel()` is still present, the rows never came and the old file is left alone. Second, otherwise the guesser is drained and the readings are forced in at once before saving. For that I add `FinishReadings` on the list. It finishes filling, and if readings are stale it stops the slice timer and runs one `refreshReadingsSlice`. If they are still stale, it refreshes every remaining row with an unbounded deadline and sorts again when guessing is over. On the finder side, `finishGuessing` joins the guesser thread and delivers its queued meta-calls. It repeats this up to three times, because a delivery may start another run. If guessing or `readingsPending()` is still true after that, no picture is saved rather than a wrong one.

Edge cases to watch. A group or search shown during startup still goes through the same paths, so the picture must not linger when no reading sort is active. The flag check keeps that case unchanged. `FinishReadings` must also be safe when nothing is stale; it returns right after `FinishFilling`. Guesses arriving mid-fill still go through `onReadingsGuessed` as before.

Tests should pin down four things. The picture remains while a reading sort awaits guesses and disappears only after the re-sort. A document change removes it immediately. Clicks and keys during the picture change neither selection nor open anything. At exit, the saved picture carries the fully sorted order, and nothing is written when the picture was never replaced.